When deep recovery finds two copies of one database file on a disk and a cluster at a page boundary is lost, the scan can join a run of one copy across that gap to a run of the other copy. The result is one fragment holding two copies. The copy judge treats every fragment as belonging wholly to one copy. What it learns about one part is then applied to the other part, and a split page can be completed from the wrong copy's tail. The judge should tell such joined parts apart, so that a split page is never finished with the other copy's bytes.

Today CopyJudge keeps `status_` keyed by fragment. Once Settle chooses a version for a contested page, every fragment in every version is marked kOwn or kOther as a whole, on the premise that a run holds one copy. TailSource only consults a contest when one exists for the split page, and otherwise returns `next` unchecked. The premise breaks when the scan joins two runs that lie where one contiguous copy would hold them, across slots whose contents it lost. If B's first cluster of page p is gone, B's head run and A's continuing run become one fragment. A verdict on its early pages then wrongly covers its later pages, and the other way round.

I want to split a fragment into parts at the slots where a join may have happened. A slot counts as a break when its first sector is neither its own page's header nor all zeros, since an all-zero slot is simply a page the file never wrote. Page 0 is checked against the file header instead of a page header. `breaks_` caches the break pages for each fragment. A part is the fragment paired with the count of breaks before the page, found by lower_bound. `status_` becomes keyed by that part. Settle needs the page it is settling, so it takes `page`, and both the reading and the writing of status go through PartOf and HasStatus. The constructor seeds kOwn on the header fragment's part at the later of firstPage and its start page. I considered asking the scan to stop joining runs, but it joins them for good reason, and the judge is the place that holds the evidence.

TailSource changes as well. It must refuse a `next` run whose part is known to be another copy's, even when the page has only one version and so no contest. That is why it loses its const, because PartOf fills the cache lazily. Its doc comment has to say so.

The test should add a third layout to the split-page case, where B's head ends at the split page and A's continuing run follows it. A must get zero foreign pages. The split page must be zero for B, and zero or A's own page for A, because A's second half lies inside a joined slot that no lead-in reaches.